When the marking workstation closes or crashes while a paper is open, everything the marker has done to that paper since it came on screen is lost. That covers typed scores, marks drawn on the image, the exception choice and a turn picked from the history. Closing with F4, through "退出" or with the window's own close button does not warn either. The marker should be asked before the window closes on unsubmitted work. If the workstation went down with a paper half-marked, reopening that same paper should offer its unfinished work back. Markers lose real time re-marking papers after a crash.

Today the main window keeps the open paper's work only in memory: the score edits, the mark layer, ComboBoxException and whatever turn DrawTag put on screen. ActSavePaperExecute sends it to the server and ClearPaperFromScreen wipes it. Nothing lands on disk in between, and I see no closeEvent override, so a close or a crash drops the work without a word.

I want an object of its own that keeps the open paper's work on disk as it changes, owned by the window through a unique_ptr and created in the constructor. The window tells it when the work changed. I considered writing to disk straight from each handler, but that would spread file handling across several translation units. A separate MainWindowJournal.cpp holds the window side: startJournal, journalWork, capturing and restoring work, offering the restore, and confirmClose. Overriding closeEvent covers every way out in one place: F4, "退出" and the window system's close. Escape already goes through keyPressEvent and is not an exit.

The journal needs calling at every point where work changes. refreshTotal is the single funnel for score changes. recordMarkChange and applyMarks cover new marks and undo. The exception combo's currentIndexChanged covers that choice, and a history cell chosen changes what a submission would send. The settings dialog empties the edits, so that needs a call too. showPaper must count the paper as opened before startJournal runs, so keyboardToFirstScore still runs after the restore question. A successful submission discards the journal. A refused submission returns before that point, so the journal survives. ClearPaperFromScreen only closes the journal, so a paper dropped by a call-back keeps it. A restore must be offered only for the very same paper identity.

In tests, a journal left by one case would bring back digits in the next. The score-entry test should open a different paper, or remove the journal file between cases. Tests should pin down several things: a journal is offered back after a simulated crash, it is gone after a successful submit, it is kept after a refused one, and closing with unsubmitted work asks first and can be cancelled.